In the sales line edit dialog ("确定" in TFormxgyh), a batch text can be too long for its field: drug name, spec, batch number and the rest. Such a text is silently cut, or it reaches the database. The dialog should refuse it instead. It should tell the operator which text is too long and by how much, and stay open so the text can be shortened. The same check is wanted on the goods page and the entry pages.

Today accept() in TFormxgyh checks only the numbers: the price through NumberIn(Edit4, "单价"), then quantity and amount. The batch texts in Edit2, Edit1, Edit9, Edit10, ComboBox6, Edit7 and Edit11 go on unchecked. Probably the edits' own maxLength clips an overlong paste, so the operator never learns that text was lost. I plan to use a shared check, TypedGoodsKeyFits, declared in editchecks.h. It reports something like "药品名称有32768个字符，最多只能容纳32767个字符，请改短后再输入！" and returns false. For it to ever see an overlong text, the edits have to let one character too many through. That is LetTooLongTextThrough from typedinput.h, and it has to cover every batch edit, the combo box included. accept() returns before the number checks when the key does not fit, so the dialog stays open. Which texts goodsKey() gathers, and in what order, still needs a look.

The same pairing belongs in TFormdjxg, the MasterGoods panel and save, and the entry line controls. In MasterGoods the key must be built before ReadPrices so that it can be checked first. Tests should pin three cases: a name of exactly 32767 characters is accepted whole, a name of 32768 is refused with the message, and a batch number of 32768 is refused too. In both refused cases x_djmxlsb must stay unchanged.